When the logger notes a status event partway through a test, the spreadsheet export leaves the scan times empty from that scan on. The tidy export's metadata JSON says nothing about this. Someone reading it cannot tell how many scans had their times worked out, how many carry no time, where that began, or why. The metadata should state these counts, the first scan without a logged time, and a plain reason that draws on the status byte at download. The time zone used for the exported times should be the same one the metadata reports.

Today TidyExport::open builds its FixedOffsetTime straight from header.initTimeZone. The follow sink only counts scans and events and passes them on to the files. writeMetadata passes the header, the block, the columns, the capture, the download counts and the file list to DownloadMetadata::build, and nothing about timing. The metadata side is moving to a TestZones value built from the initialization zone and the PC's UTC offset at test start (m_block.pcUtcOffsetSeconds). The tidy files should use the same zones.stated() offset, or the times in the CSV could disagree with the timeZones block in the JSON.

To gather the timing facts I add a countTime step in the scanDone callback. A scan that has a valid time and was not computed is ordinary, so I skip it. Every other scan is either computed (timeComputed set) or untimed (no valid time). The first such scan number goes into m_times.firstScan, and it is only set while it is still 0, so scan numbers probably start at 1. I keep the phrasing of the reason in DownloadMetadata::times, which takes the counts and capture.statusByte. The export only counts. m_times has to be reset in open, because an export object may be reused for a second download. If it is not reset, the counts carry over.

Tests should cover three cases. A run with no event gives zero counts and null firstScanWithoutLoggedTime and reason. A run where timing is kept after the event reports the computed count and the first scan. A run with a supply-low, stop, pause or time-base status reports untimed scans. A test should also check that the export's times use the stated offset when the initialization zone is unknown but the PC offset is known.